When a user clicks or scrolls inside a composite control, such as a list whose viewport receives the mouse first, the control's handlers fire more than once for a single action. Each physical click, double-click or wheel turn should reach a control's handler chain exactly once.

ChainFilter's eventFilter looks up the control for the watched object and bails out only when there are no handlers and the event isn't a wheel on a ScrollArea. Otherwise it converts the event with ToMessage and dispatches it. The trouble is that Qt propagates unhandled mouse and wheel events from a child to its parent. A press on a list's viewport is seen once on the viewport and again on the list, and both map to the same control's chain. The copies Qt sends up to the parents are not spontaneous, while the original delivery from the window system is. So I drop press, release, double-click and wheel events when spontaneous() is false.

I considered tracking the last-seen event pointer or timestamp instead. The spontaneous flag is simpler and needs no state. Keyboard and other event types stay untouched. One edge case is synthetic input sent through sendEvent, which is also non-spontaneous and will now be ignored. Anything that injects pointer events programmatically probably needs a look, so it should post them spontaneously or go through the window system. A test should click a list item once and check that the handler runs once. It should do the same for a double-click and for a wheel turn on a ScrollArea.